The exported workbook's number sheet has column headers such as position, name, time, primary and secondary parameter, Rs/Xs/Rp/Xp, frequency, deviations, reject flag and SI numbers. These headers, along with the journal view and notes text, cannot be translated. Users running the program in another language still get Russian column titles. These strings should be translatable like the rest of the UI.

Right now TLexicons builds a set of designed lexicons, each from a key and a list of default Russian strings. The existing lexicons are Dlang_connect, D1–D3, Dlog, Dstat, Dble, Dprof, Dlink and a few more. All() returns pointers to them, with the engine's own Dlng kept last. The export sheet headers aren't in any of these, so no language file can override them. Dprof covers profile and export messages, but those are messages, not column titles. Putting headers in their own lexicon under the key "Form1.Dexport" keeps their indices stable and separate.

I'll declare Dexport in the struct and construct it after Dlink, with the sixteen default strings in column order. I'll list it in All() just before Dlng so the engine's lexicon still comes last. The export code then probably has to read headers by index from Dexport instead of literals; that still needs a look. A test should check that All() includes Dexport and ends with Dlng. It should also check that Dexport's defaults, such as "Позиция" and "Числа СИ", come out in this order.